RenderDiagram takes an arbitrary canvas and quietly switches its text source and post-render steps depending on whether that canvas is the screen bitmap. Exports now draw through their own path, so this branching is dead weight. Rendering should plainly target the on-screen bitmap.

Right now RenderDiagram(Canvas&) checks whether the bitmap it gets is ScreenBitmap. For the screen it renders from m_text->rows(). Otherwise it renders from documentLines(), still calls fitPaintBoxToImage(), and then returns before the tooLarge/m_viewCut handling. The header comment describes exactly this split. The exports have moved to the files' own drawing path, so every caller left passes *ScreenBitmap: renderScreen() and the lambda in the constructor. The non-screen branch is therefore unreachable. Keeping the parameter would suggest that other canvases are supported when they are not, and the odd early return after fitPaintBoxToImage() would stay around.

I'll drop the parameter and always render *ScreenBitmap from m_text->rows(). The fit and viewCut logic will then always run. I'll update the declaration and its comment, and both call sites. documentLines() may have no remaining callers here; that needs a look. A test should pin down that the screen still renders from the kept rows and that m_viewCut still flips when Render.ImageWidth or Render.ImageHeight exceeds QWIDGETSIZE_MAX.